Examining serial ports gets slow on busy machines. For every port it examines, the examiner walks all of /proc and stats every open descriptor of every process to find who holds that port. With many ports and many processes this adds up to one full process scan per port. The holder report should come from a single pass over /proc per examiner, while giving the same answers as now: the caller's own process is left out, a process is listed at most once per port, and a terminal's master holder is not counted as holding its slave.

Today find_port_holders stats the device path. A character device is matched by its st_rdev. Anything else is matched by its file system device and inode. It then hands an OpenedFile to each_holder, which walks every process under proc_root, skips unparsable pids and self, and calls has_open to stat each fd. It also drops a process that holds the master side of the pty when the device is a pts. PosixPortExaminer::examine calls this once per port, so the whole of /proc is scanned again for every port. That repeated scan is the cost I want to remove.

The fix is to read /proc once and answer every later question from memory. I'll add PortHolderIndex, built from proc_root and self. For each process other than self, it stats every fd and records a flat entry for each one: whether it is a character device, the device number (st_rdev for character devices, st_dev otherwise), the inode, and the index of the process. The process entry keeps the PortHolder and the list of pts indices whose master that process holds. Then holders_of(device) stats the asked-for path once and filters the flat list. I could instead keep each_holder and cache its result per device path. That would still need one /proc scan per distinct port, though, and ports are mostly distinct, so it gains nothing.

The pty exclusion has to move into the build step, because holds_master_of reads the process's directory, and I don't want to read /proc again at query time. While building, I take each character fd of the current process, which is the files whose process index equals processes.size() before the push, and compute its pts_index. If the process holds that master, I record the index in masters. In holders_of, when the queried device is a pts, a process whose masters list contains that index is skipped. That matches the old check. Processes whose fd directory yields no stat-able entries are never added. That is fine, since they could never match anyway, and it spares a program_of read for them.

To list each process at most once, I rely on ordering. Files are appended process by process, so all matches for one process are next to each other. Remembering the last process index pushed is enough to drop repeats, with no set needed. An empty proc_root leaves the index empty, which keeps the old early return. find_port_holder, the single-device lookup, still scans directly. With each_holder gone, I'll inline its loop there and narrow has_open to a dev_t that matches character devices only, because that caller only ever passes character devices.

Outside this file, the header needs the new class declaration in place of find_port_holders, and any other callers of find_port_holders still need a look. The examiner gains an optional PortHolderIndex member, built on first use like usb_ids, and that member needs the header include. One behaviour change should be noted: the index is a snapshot taken on the first examine. For the lifetime of one examiner, a process that opens a port later won't appear. That is probably acceptable, since an examiner serves a single listing, but it is worth confirming.

Tests should use a fake proc root with several processes. They should pin down that holders_of returns the same holders for several ports from one index. They should also check that self is excluded, and that a process holding the same device through two fds appears once. A process holding a pts master must be omitted for that pts but still reported for other devices it holds. A regular file must match on device and inode, not on device alone. Finally, an empty proc root or a path that fails to stat must yield no holders.